The message window leaves a white strip below its grey button band, because the window ends up taller than the area the band covers. The band should close the bottom of the window with no gap, so the dialog looks finished and matches the intended layout.

Right now the constructor of frmFinestraMessaggio sizes the window with setFixedSize(pixel(d.larghezza), pixel(d.altezza)). I think the layout's altezza is the window's outer height, caption and border included. Using it as the client height makes the inside too tall. The grey band, placed at d.alloBanda with height finestraMessaggio::kAltezzaBanda, then stops short of the bottom edge. I could shrink altezza by a guessed frame size, but that depends on the platform's decorations. Deriving the client height from where the band sits, d.alloBanda plus kAltezzaBanda, makes the band end exactly at the bottom whatever the frame is. A comment should say why.

The test should pin that the band frame, the QFrame named "Shape1", has geometry().bottom() equal to height() - 1, since Qt's bottom is inclusive. A failure message should name the white strip. I'll add the check to the existing question test, where the window is already shown, and add the QFrame include.